The simulated world's scripted agent can stream reasoning, text, tool calls, questions and results, but it cannot rewrite the session's todo list mid-turn. The demo should show an agent writing its plan and then updating it as steps finish, so the todo UI can be exercised without a real backend.

Today AgentStep has a Kind enum with Reasoning, Text, ToolCall, Question, ToolResult and EndStep. Each kind carries its payload in shared fields: deltas, arguments, view, questions. No step can emit a "todo/write" event, so the scripted demo can only show todos that were seeded as a static projection. I want a new Todos kind whose payload is the "todos" array. I am giving it its own JSONValue field, in the same way Question has `questions`. I could reuse `view` or `text`, but a separate field keeps each field's meaning clear and matches the existing pattern.

Other places need work too. SimWorld::advance needs a case for the new kind. That case streams a draft of names::todoWriteEvent with a `todos` object. The demo script should push one Todos step early, with the test item still pending. It should push another after the tool result, with that item completed. I should also check that any switch over Kind, and anything else that inspects steps, handles the new value. A test should pin down two things: a Todos step produces exactly one todo/write event carrying its array, and the script then moves on to the next step.